TemplateForm keeps its own copy of the last loaded configuration text and parses it again on every Profile() call, so that parameters without a form row keep their values. FormDocument already does the same bookkeeping for the real form. The template form should produce its profile text the same way FormDocument does, so the two cannot drift apart.

Today TemplateForm::Load stores the text in loaded_ after FormController::LoadText succeeds. TemplateForm::Profile then calls ReadConfigValues on loaded_ each time and passes the parsed values to controller_->Profile, or passes null when the parse fails. FormDocument holds the same state (base_, set through Given) and computes the same profile in its private FormText, but only returns the text. I make that method public as Profile(), returning the whole ProfileResult, because TemplateForm needs the ok/refusal state and not just the string. Settled, Kept, SaveProfile and Unsaved then call it too, so every caller builds the result one way.

In TemplateForm I drop loaded_ and the config_text include. Build creates a FormDocument over *controller_ right after the controller exists. Load calls document_->Given(text, "", true) in place of storing the text, with an empty path and true for the third argument, which is probably the profile flag. Profile then just forwards to document_. I still need to check what Given does when the text does not parse, so that base_ stays empty and we get the same null-base behaviour as before. A test should load a config with a parameter that has no form row, then check that Profile keeps its value. It should also check that Profile works before any Load.